When the operator picks a new language from the menu, only the texts in the language table switch. Commands without a table row stay as they were, and so do the port pane tooltip, the dialogs' own texts, Qt's OK/Cancel buttons and the open editors' window menus. The status bar says part of the change waits for a restart. Everything should switch at once.

Today ChangeLanguage stores the number, ticks the menu and runs ApplyLanguage over the table. Then it shows a fixed changeMessage that promises the rest after a restart. The texts chosen in code are left in the old language: the toolbar commands that have no table row, the comcap tooltip, the dialogs' messages and titles, Qt's own buttons and the MDI window menus. The cause is that nothing re-applies them when the language changes. I'll add one private applyCodeTexts that re-applies all of them and call it from both the constructor and ChangeLanguage, so start-up and a later change go through the same path. The alternative is scattering per-control updates, which is easy to let drift.

Each dialog needs its own setLanguage. The link's comcap text has to become a LocalText so it can be said again in the new language. Editors opened later need TranslateWindowMenu too. A hint bubble still showing would stay in the old language, so the change stops Timer1 and hides RzPanel1. The restart message goes, replaced by UiText("language.changed"). A test should switch the language and check a command such as BtnSearch, a dialog text and an open editor's menu.